Opening a very large KISS log (a gigabyte or ten) keeps the window blank until much of the file has been framed, so the first beacon takes too long to appear. The first beacon, counter and chart should show while the rest of the log is still being read. This must not change what a read keeps. Stop Reading between chunks must leave exactly the frames, beacons, byte count and skipped bytes that reading the same log a chunk at a time would leave. The same holds for logs full of escapes and for odd chunk sizes.

Today `readMapped` walks the mapped log on the calling thread. For each chunk it feeds `m_framer` in place. Only the last `KissFramer::kReadPadding` bytes go through a padded `tail` copy, because the framer may look that far past its end. Every frame then goes straight to `processFrame`. Framing and intake are interleaved, so when the chunk hook says stop, the framer, the session and `m_result` all agree on where reading ended.

That interleaving is also why the first beacon is slow: all of the framing sits on the reading thread. I want the framing on a thread of its own, a few chunks ahead, with the reader taking each chunk's frames in order. Each frame carries its timestamp kind, and the reader then sets the FrameBuffer as the taken frames would have left it. The catch is that the framer thread will have run past the point where the hook stops. It may have framed chunks that must not count, and its skipped-byte count and buffer state may belong to bytes nobody was meant to have read. A fixed buffer of chunks ahead is simpler than handing frames over one at a time, and it keeps the hook per chunk. But it makes stopping the delicate case.

So the test I need compares a stopped mapped read with a stopped read of the same bytes through `readDevice` on a `QBuffer`. The device path frames and takes in turn, so it is the reference. Both readers get the same chunk size and the same hook, which continues while the bytes read are below `stopAt`. The file read must report `ReadProblem::Kind::Stopped` at exactly `stopAt`. Its bytes, frames, beacons and skipped bytes must equal the device read's, and `compareSessions` must find the two sessions alike. I also require at least one frame, so that a stop which keeps nothing cannot pass by matching nothing.

The cases need to cover the edges. One stops after the first chunk, when the framer is furthest ahead relative to what was taken. One stops midway. One uses a 100,000-byte chunk times 100; `stopAt` is clamped to the log size, and if the log is smaller than that the hook stops as the last chunk is reported, which probably exercises stopping at the final chunk before the end is handled. One uses 61-byte chunks, which split frames and escapes at uneven boundaries. The log is `escapeHeavyLog(11, 3000)`, so escape sequences often straddle chunk edges.

Beyond stopping, the padded-tail handling moves into the framing thread, so straddling escapes matter even without a stop. I add an "escapes, a byte at a time" row to `sameAsCopied` with a chunk of 1. A mapped read of an escape-heavy log must still match a copied one when every byte is its own chunk. The window-level test and the time-to-first-beacon benchmark live elsewhere. This file only has to make sure the threaded read keeps exactly what reading in turn keeps.